When the compare mode of the d88 info tool checks a sector held in both dumps, it reports that the flags differ whenever the raw flag values are unequal. It should report a difference only when the flags mean something different. For example, a deleted-data mark carried in a different byte should not count as a difference. Otherwise the comparison flags sectors that are really the same.

Right now `weigh` sets `flagsDiffer` from `operator==` on the two `d88::SectorFlags`. That probably compares how the flags are stored, not what they say. A deleted-data mark can sit in either of two bytes of the record, so two sectors with the same meaning can compare unequal and get reported as differing. What I want is equality by meaning. I'll go through `d88::kEverySectorFlag` and check that each flag is present in both or absent in both. The one exception is `OtherStatus`: when both sectors carry it, the raw `status()` value is the only thing that tells them apart, so I compare that value as well, and only in that case.

I'd rather not change `operator==` itself, because other code may rely on it meaning exact storage equality. That still needs a look before I decide. A free `sameFlags` helper keeps the change local to the comparison.

Tests should cover three cases. First, a deleted mark in different bytes must give no flag difference. Second, two different other-status values must still give a difference. Third, a flag present on only one side must still give a difference.